The Help menu's "Installation Information" entry does nothing useful today. It is greyed out as unavailable, with a note that the installation information report is not part of this version yet. Support needs users to be able to open that report from the main window. They should be able to read it, follow its links to log files, and save, print or copy it. E-mailing it may still say it is unavailable for now.

In TMainForm::createMenus the Help item "Installation Information" is added with no handler and passed to markUnavailable, along with a message saying the report is not part of this version yet. The dialog for the report now exists as TInstallInfoForm. It takes a TInstallInfoSource, the user-message sink and a parent. It renders a session's HTML, has Save, Print, Copy and Select All actions, and has an e-mail button that is disabled by default. So the menu just needs wiring. I'll replace the markUnavailable call with a lambda that calls a new private member, showInstallationInfo, and declare that member in the header next to the other private helpers.

showInstallationInfo builds a TInstallInfoSource, sets source.system.programDir from ctx_.programDir, constructs the form on the stack with this as parent, and runs it modally with exec. That fits a read-only report better than a long-lived window. E-mail is not working here: EmailFiles only shows "E-mail not available here." So I'll give the form an e-mail handler that ignores the PDF and log file list and shows a plain "not available in this version yet" message, rather than routing through EmailFiles. I need to check that the form really enables sbEmail only once a handler is set. A test should pin down three things. The menu entry is enabled and opens the dialog. The program directory reaches the source. Triggering e-mail shows the informational message and nothing else.